The NSS certificate registration never covers the Firefox profile that Pylon drives. That profile sits in no profiles.ini, so its database never gets the token module, and Pylon's own Firefox cannot reach the token. Registration should find and prepare that profile too, even before Firefox first runs.

Right now BrowserSettings::fromIni builds profileDir inline. It takes GenericCacheLocation and joins "pylon/firefox-profile" for Firefox, or "pylon/browser-profile" otherwise. The registration side (userDatabases) walks the profiles.ini places, and the tool's own Firefox profile appears in none of them, so it is never listed. The fix is for the registration to locate that folder by exactly the rule the browser settings use. I don't want a second copy of the path string that could drift, so I move the Firefox case into a shared helper, pylonFirefoxProfileFolder(home), in base/privateprofiles.h, and call it from both places. The non-Firefox profile stays as it is, since NSS registration doesn't concern it.

The helper takes the home path. The registration is handed an explicit home and has to resolve against it, and here I pass QDir::homePath(). I probably need to check that the helper honours XDG_CACHE_HOME, so that it agrees with GenericCacheLocation. The test world unsets XDG_CACHE_HOME for this reason. Registration should list the folder only if it already exists, and must never create it. It also has to allow the database to be made there, because Firefox starts for the first time only after registration. Tests should pin down that case with no database yet, the case where a user's Firefox sits beside it, and that registration never creates the folder.